The arena's command line accepts numbers it should not. For --port, --bots, --seed, --duration and the sides of --field, text with a sign, blanks, an exponent, hex, "nan" or "inf" can still be read as a number and reach the range checks. These values should be refused with a clear message: only plain digits, plus a decimal point where a fraction makes sense. Separately, --summary and --record can name the same file, and the two outputs then clobber each other. That should be refused up front with exit status 2, including when the two paths differ only in spelling or through links.

Today the numeric options go straight to CLI11's conversion and then to CLI::Range. According to my own reading of that library, its number parsing accepts a leading sign, surrounding blanks, exponents, hex and the words "nan" and "inf". So "--port 0x10" or "--duration 1e3" can turn into some value and be judged only by the range. A "nan" duration may well slip past a range comparison, because every comparison with NaN is false. The --field sides go through ParseSide, which rejects only empty text and otherwise trusts strtod. That function happily reads a sign, hex and "inf" too.

I want one definition of an acceptable number, used in both places. A plain decimal is non-empty, made only of digits and '.', and has at most one point. Where a fraction is not allowed it has no point at all. The point may not be the first or last character, so ".5" and "5." are refused along with "1.2.3". Checking characters this way is simpler and tighter than trying to tune strtod or CLI11's lexical rules. It also keeps the error message in terms the user typed. I wrap the check as a CLI::Validator that returns an empty string on success and "'text' is not a plain decimal number" otherwise. The description reads DIGITS or DECIMAL. It runs before CLI::Range on --port, --bots and --duration, and alone on --seed. ParseSide calls the same predicate with fractions allowed in place of its emptiness test. One consequence to accept is that a negative seed is no longer possible. The sign is refused like any other non-digit. That seems right for a seed, but the help text and any scripts passing negative seeds still need a look.

For the output files, the simplest comparison, string equality, would miss "./x" against "x", symlinks and hard links. When both files already exist, std::filesystem::equivalent settles it, and it covers links of both kinds. When one or both do not exist yet, which is the usual case for outputs, equivalent fails. I then make each path absolute, run weakly_canonical on it so existing parent directories resolve through links, and apply lexically_normal. I compare the results. I use the error_code overloads throughout so a bad path never throws out of option parsing.

One error_code is shared across the calls. I expect each successful call to clear it, so a failure from equivalent on missing files should not poison the later comparison. If resolving genuinely fails, I treat the paths as different rather than refuse. A false refusal here would be worse than letting the run fail at write time.

The new check sits after the existing --replay/--http check and uses the same shape: exitCode 2 and a message, then an early return. The message names both paths as given: "--summary and --record name the same file: 'a' and 'b'". It only applies when both options are non-empty.

Tests should pin the refusals: "0x10", "1e3", "+5", "-1", " 5", "nan", "inf", ".5", "5.", "1.2.3" for the relevant options and the field sides. They should also cover the acceptances: "8080", "0", "2.5" for --duration, and a decimal side like "10.5x20". For the files, identical paths, "x" against "./x", a symlink and a hard link to an existing file, and a non-existent path reached two ways should all give exit 2. Two distinct files should still parse.